When the program is launched with a data file on the command line, for example through "Ouvrir avec" on the desktop, the file is ignored and the editor starts empty. It should open that file just as "Ouvrir" would, with the same checks and the same refusal messages.

Today main builds the window, wires up the commands, shows the window and enters the event loop. It never looks at QApplication::arguments(). The file-opening logic lives in FileCommands, where load() runs chooseAndRead(), which asks for a path through the prompts and then reads the file. There is no way in that skips the dialog. I split the reading and the display out of that path so a known path goes through the same check and the same messages. MainCommands then exposes openFile() to main. Reimplementing the check in main would duplicate the version-1 refusal and the incompatible-file message, so I avoid that.

In main I take only the first argument after the program name. I defer the call with a zero-delay QTimer::singleShot, so the window is already up to parent any warning. A refused file, such as a version-1 file, should show Open's message and leave the editor unchanged. A test should cover both a named file that loads without any dialog answer and a named version-1 file that gets the "Utiliser la fonction Importer" warning.